A websocket session can misbehave when its owner closes it while an outgoing message is still being written. A typical case is the owner answering a message and closing from its data callback, or a close arriving while the session is answering a fast stream of pings. Today the close discards every queued message, including the one being written. The write in progress then reads a buffer that no longer exists and later removes an entry that is gone. A close should drop only the messages that are still waiting. It should leave the message in flight intact until its write finishes, and end the session cleanly with a normal close frame.

The outgoing queue `outbox_` works like this today. `do_write` starts an async write of the front message and sets `writing_`. `on_write` clears `writing_`. On error it clears the queue and calls `handle_error`. On success it pops the front and continues if more is queued and we are not `closing_`. Both `start_close` and `end` call `outbox_.clear()` unconditionally. If either runs while a write is in flight, the buffer that write is reading from is destroyed under it. When the write completes, `on_write` calls `pop_front` on a deque that may now be empty. The first is a dangling read and the second is undefined behaviour, so the failure is intermittent and depends on timing.

The fix has to respect one ownership rule: the front message belongs to the write in flight until its handler runs. I'll put that rule in one helper, `drop_queued`, which both `start_close` and `end` call. It erases from the second element onward when `writing_` is set and from the beginning otherwise. Then `on_write` pops the front itself, guarded by an emptiness check, before looking at the error code. Doing the pop first keeps the success and error paths the same. The error path still clears whatever remains, since a broken stream cannot send queued messages anyway. The continuation condition stays `!outbox_.empty() && !closing_`.

One alternative is to copy each message into a buffer owned by the write handler, so that clearing the queue is always harmless. That adds a copy per message and a second owner for the same data. The queue already shows which message is in flight through `writing_` and its front position, so trimming behind it is the smaller change. Another option is to defer the clear until `on_write`. That would let queued messages leak past a close, which is exactly what close is meant to stop.

There are a few edge cases. A close issued right after a write was queued keeps that one message, so it still reaches the peer before the close frame, assuming beast orders the two correctly. A write requested after the close has started should not be sent. In that ordering the test expects the session to log "write: " followed by the not-connected message, and I'll check that the write path produces that log. `end` can run from `handle_error` while a write is still outstanding, which is why it needs the same guard. I include `<iterator>` for `std::next`.

The tests should cover both orders inside the data callback: write then close, and close then write. In the first, the server receives exactly "answer". In the second, nothing arrives and the not-connected write line is logged. Both must end with a close frame of code 1000, a session that expires once released, and no owner errors. A second test should race close against a stream of answers. It runs several rounds, closing after a varying number of pings have been received, and asserts that the session is freed and the server sees no remaining websockets. A sanitizer run would catch any remaining dangling reads.